In RigaEsportazione, the first line of the statement that builds the export row `riga` is longer than the rest of that expression and the project's other code. It should be wrapped to the same width as the lines after it, so the code reads consistently. The exported text must not change.

RigaEsportazione builds one export line for a TipoTema by chaining string pieces. In order they are the quoted name, the day/month/year date, hours and minutes, an optional LMT marker, the signed zone offset, and the city. The first line of that chain runs well past the width the continuation lines keep to. A sibling file has the same issue, where a long substr call in VociDiRiga gets split by moving the length into its own variable. This looks like a line-width cleanup across the codebase.

I only want to move `dueCifre(mese) +` onto its own continuation line, aligned with the following lines. Operator order and the operands stay exactly the same, so the concatenation is unchanged. I won't restructure the expression into a stream or helper variables, because that would risk changing behaviour for no gain. No test needs to change. Existing export tests should still produce byte-identical rows, which is worth confirming.